When the configuration file is missing, the log says only that it is being read and that startup parameters are loaded. Nothing tells the operator that no groups exist or where the file was expected. Other faults also pass without notice:
- a file saved by a Windows editor with a byte-order mark,
- a group listed in GroupNames that has no section of its own,
- a group count the program will not accept,
- an operator editing a progress entry while processing runs, which the program then overwrites.

Each of these should be read correctly or said plainly in the log, and a refused load should count as failed.

Today a missing configuration file produces just two log lines: "Reading <path>." and "Startup parameters loaded." The load goes on with zero groups and default log options. An operator who moved the file aside sees a service that runs and does nothing, with no hint why. I want one warning between those two lines. It should name the path and say there are no groups to process. The load should also be marked as failed, so callers can tell a deliberate empty setup from a lost file. Everything else in that case stays as it is: the group list exists with count zero, logging stays on at detail 1, and the file name and open state are kept.

Windows editors often write a UTF-8 byte-order mark. If the reader takes those three bytes as part of the first line, "[PostProcess]" probably never matches as a section, and every setting in it is lost. The reader should skip the mark. Saving the file back should keep it, because the operator's editor expects it, and stripping it would count as a change nobody asked for. The test should save after loading and check that the file still begins with the mark followed by "[PostProcess]\r\n". I will use CRLF line ends in that fixture so the Windows shape is covered as a whole.

A name in GroupNames without a matching section is probably a typo or a deleted block. The group should still be created, so the count stays 2, and it should stay disabled. One warning should name it, quoting both the name and the missing section. The test must pin that there is exactly one warning. That proves the BOM file raises none of its own and the missing section is not reported twice.

For the group count, I need to check where the loader places its limit. A value of 10001 must be refused and the load marked failed. A value of 0 must be accepted, since an empty setup is legitimate. These two probe each side of the rule without my guessing the exact bound in the test.

The progress write-back is the subtle part. The ini layer already takes up changes that others make to the file before it writes. Now it also reports when the key it is about to set was itself edited, giving the edited value and the value it writes. The configuration layer has to route that report into the message log. The test needs a realistic edit: the operator sets POLLUpdate1 back to 01/01/2024 00:00:00 while processing runs. After WritePollUpdate for that sensor, exactly one message should be logged. It should start with "Warning: POLLUpdate1 in [Hourly] of <path> was changed to \"01/01/2024 00:00:00\"". I clear the message list first so only this write counts.

I considered refusing to overwrite the operator's edit instead. But progress must still be recorded, or processing would repeat work. Overwriting while saying so in the log keeps processing correct and leaves the operator informed. The remaining tests should still pass once the load-failed flag and the extra warning lines exist. That needs a look wherever exact message lists are compared. The new test also needs the algorithm header for its count and find calls.